Some damaged JPEGs still import as pictures padded with grey. A progressive JPEG whose DC scans are missing decodes without complaint, although every block lacks its mean. The limit on how many blocks a Huffman-coded JPEG may claim is also measured against the whole file, so junk or padding after the end-of-image marker lets a tiny real picture claim a huge size. JPEG-compressed TIFF pages with corrupt or short strips also decode blank in places. Each of these should be refused with a reason, while sound progressive files still decode.

Today jpeg_damage_warning is a switch over the libjpeg warnings that mean the coded data is damaged. JWRN_EXTRANEOUS_DATA counts only while scanning; JWRN_JPEG_EOF, JWRN_HIT_MARKER, both bad-code warnings and JWRN_MUST_RESYNC always count. JWRN_BOGUS_PROGRESSION is not in the switch. libjpeg raises it when a progressive scan refines coefficients that no earlier scan coded, such as AC scans arriving without the DC scans. libjpeg then carries on, so a file stripped of its DC scans decodes to meanless blocks that a laser would burn as flat grey. Adding that code is the direct fix.

I also want the list of damage codes as data, not as case labels. TIFF pages compressed with JPEG go through libtiff, which passes libjpeg's warnings on only as formatted text under the module "JPEGLib". The TIFF reader needs to ask whether such a text is one of these same warnings. Keeping a second, hand-written list of strings would drift from the switch. So I'll keep the codes in one array, kDamageWarnings, and have jpeg_damage_warning special-case JWRN_EXTRANEOUS_DATA and search the array for the rest. A small exported function, declared in a new header, builds libjpeg's standard message table with jpeg_std_error. For each code it takes the fixed start of the format, up to the first '%', and compares the text's prefix with it. It skips codes beyond last_jpeg_message, empty prefixes and a null text. In a TIFF the scan data is not told apart from the headers, so extraneous data counts as damage there unconditionally. The header comment should say so.

The second problem is the budget in bytes_can_code. It allows 16 blocks per byte of input, reasoning that a Huffman code spends at least a bit per block. But it is handed the size of job.data, which is the whole file. libjpeg stops reading at the end-of-image marker, so anything after it codes no pixel, yet today it still buys blocks. I'll find where the picture ends the way libjpeg would. Starting past the SOI, the scan skips to the next 0xFF and passes over fill bytes. It treats 0x00, 0x01 and D0 through D8 as bare markers and skips every other segment by its length. A declared length below 2 must still advance by 2 so a bogus segment cannot stall the loop. The scan returns the offset just past the EOI, or 0 if the bytes run out first.

In decode_jpeg, when the data starts with FF D8, I narrow job.data to that coded size before libjpeg sees it. A file with no end marker fails at once with "corrupt JPEG data". libjpeg would only report it cut short at the end of its work, after the cost had been spent. Data not starting with SOI is left alone for libjpeg to reject as before. Narrowing job.data, and not merely the number passed to bytes_can_code, keeps later budget checks honest too. So the Decode_Job comment and the limits comment in the store header should say that a decoder may narrow the data to the bytes its picture codes.

Elsewhere, the TIFF reader needs a warning handler that formats the message and sets a damaged flag on its memory state. That covers libjpeg damage and libtiff's "Improper JPEG strip/tile size". read_page then clears the flag before TIFFReadRGBAImageOriented and fails with "corrupt TIFF data" when it is set.

Tests should pin down several things. A libjpeg standard progression with its DC scans removed is refused, while the same file intact still decodes. A small JPEG followed by enough padding to pass the old byte count is refused for claiming too many blocks. A file whose end marker is missing is refused.